Dragging a large selection in the playlist is slow. With thousands of selected rows, dropping them takes noticeably long, because every row is moved and renumbered separately. The drop should finish quickly however many rows are dragged. The resulting order must not change. Rows dragged upwards keep their order, and rows dragged downwards arrive reversed, exactly as now. A moved row must still come out as a fresh row, with no selection, focus or number carried over. Rows that were not moved must keep their state.

Right now EndRowDrag walks the dragged ids from last to first. For each one it calls FindRowById and then MoveItem onto m_DropRow. MoveItem erases a CRow from m_Rows and inserts a new one holding the id, name and time, with an empty second field. It then calls RenumberItems from the smaller of the two indices. So each dragged row costs a linear search, two shifts of the CRow vector and a renumber over a large part of the list. Across a whole selection the total work is roughly the number of dragged rows times the list length, and each step is heavy. That is where the slowness comes from.

I don't want to change the semantics, only the cost. So I'll replay the same sequence of single moves, but on a plain vector of ids and a matching vector of original row indices. Erasing and inserting 32-bit ints is cheap compared with moving CRow objects, and nothing is renumbered inside the loop. I'll also mark each original row that gets moved. At the end I rebuild m_Rows in one pass. Marked rows become a new CRow with id, name and time and an empty second field, just as MoveItem produces. All other rows are moved over unchanged. I could try to work out the final layout directly by partitioning on the drop row. But the reversal rule for downward drags and the clamping make that easy to get subtly wrong, so replaying the moves is the safer choice. I'll split the body of MoveItem into a MoveRow that does not renumber, and keep MoveItem as MoveRow followed by RenumberItems, so its callers behave as before.

The edge cases need to match the old loop. If an id is not found, std::find returns the end position, so from equals the size and the move is skipped. Before, FindRowById would have returned an invalid row and MoveItem would have bailed out. A row already sitting at the drop index is skipped, which matches the from == to early return. The insert position is clamped to the list size after the erase, as MoveItem clamps it to GetRowCount(). A negative drop row or an empty id list returns without touching anything.

Because the moved rows have no number yet, something has to renumber once after the rebuild. I still need to check that EndRowDrag, or something after it, does that. I also need to confirm that the redraw handling and the lookup of m_MarkedItem that follow still behave the same. The header needs declarations for the two new private helpers.

The test I want is a randomised comparison against the reference. It starts with a dozen rows and, over many rounds, picks a random selection and drop row. It computes the expected id order by doing the one-by-one erase/insert on a copy of the ids, last to first, skipping a row that is already at the drop index. It then asserts that the real drag produces the same order and that the row count is unchanged at the end. A fixed seed keeps the test reproducible.